When someone types into an answer slot beyond a question's existing answers, for example the fifth slot of a question with two answers, blank answers get made to fill the slots in between. An answer made only of blanks is no answer. What is typed should become the question's next answer, with no empty ones before it.

Right now StoreSlot works out the slot's index, skips a slot that was only looked at, and then calls FillUpAnswers up to that index. That fills every missing answer before the typed one with blank text and a default tick. So a two-answer question with "e" typed into slot five ends up with five answers. Two of them are blanks, and "e" sits at the fifth. A slot holding only a feedback or grade does the same.

I'll keep the existing GetAnswer result in a flag. If the slot already has an answer, I write to that index as before. If it doesn't, I use GetAnswerCount() as the target, so FillUpAnswers appends exactly one answer. The empty-slot early return still uses the same check. I prefer this to trimming blanks afterwards, because real blank answers the user made on purpose would be hard to tell apart. The tests should pin down that slot five on a two-answer item gives three answers with "e" at index 2. They should also cover that a feedback typed into slot three of a question with no answers becomes its single answer at index 0. The expected counts in the feedback-only slot test need updating too.